When a volunteer types and saves results in their folder and then runs a results update, the update overwrites the result store with whatever the server sends. Any result saved locally that the server does not yet hold is lost without warning. The update should notice results that were saved here but never published, refuse to replace the store while such results exist, and report how many there are and which ones. It should go through only when the server already has them or when the user explicitly agrees to lose them.

Today `ResultsUpdate::conclude` checks the downloaded body with `updaterules::storeProblem`. If the body passes, it calls `m_store.replaceContents(result.body)` without any further check. The only failure left at that point is a write error. Nothing compares the store being replaced with what the server sends, so a result that was typed, saved and never published vanishes when a fresh copy comes down. The same happens to a result that another folder published differently, or that the server lacks entirely.

To tell "typed here" apart from "came from the server", I need a baseline. The baseline is the last store this folder received from the server, or, for a folder that has never updated, the store as it was installed. I plan to keep that copy beside the store, through helpers in a `publishedcopy` module that read it, write it, and list unpublished results. The listing compares the current store, the kept copy and the incoming body. An entry counts as unpublished when it differs from the kept copy and the incoming body does not already hold it as typed. The outcome carries that list, each item with a key and what the server has (`theirs`, empty when the server has nothing for that key). The error text comes from a refusal message built from the count, for example "1 résultat saisi ici n'est pas publié et le serveur ne l'a pas".

The tempting shortcut is to compute this list in `start()`, or before calling the store. That leaves a window: a save made during the download would slip past the check. So I ask the store for a conditional replacement, `replaceContentsIf(body, accept, keepCopy)`. The accept callback runs on the current contents under the store's lock and decides whether to go ahead. `keepCopy` updates the kept copy under the same lock, so the copy always follows the store. This call returns Refused, Failed or Done, and each one maps to a distinct outcome. `start()` gains an `Unpublished` argument, `Keep` or `Replace`, so that the caller can ask again after the user says yes. With `Replace`, the check is skipped.

Edge cases. A folder that has never had a copy kept must keep behaving as it did for followers. When there is nothing kept and nothing typed, the update replaces the store and then keeps the downloaded copy. The first save in a folder with no kept copy has to record the pre-save store as the baseline. I expect that to live in `saveentries::save`, which I still need to check. Later saves must leave that baseline alone. A result typed here that the server already holds with identical content must not be listed. When the store has no current contents (`current` is empty), the update does not judge anything.

Elsewhere, the online controller has to show the refusal as a question listing the entries, something like "3-0 ici, non publié". It should retry with `Replace` only on yes, and it must not treat a refusal as a connection error.

In this test file, `run()` takes an optional `Unpublished` that defaults to `Keep`. One test walks through the cases in order: a follower's plain update, which keeps the downloaded copy; a typed result that the server lacks, which is refused, listed with `theirs` empty, and leaves the store byte for byte and the copy unchanged; a server that now holds that result, which lets the update through; and an explicit `Replace`, which overwrites both the store and the copy. A second test pins the first-save baseline. The kept copy equals the old store after one save and still after a second one. An entry typed here that the server has as typed does not count; only the other entry is listed.